The shared library can handle PEA archives but not ZIP archives, so callers have no way to pack, unpack or list ZIP files through it. It should export zip_pack1, zip_pack2, zip_unpack1, zip_unpack2 and zip_list, and the export test should require exactly that set alongside the existing functions.

The SharedLibrary test ExportsExactlyTheBuiltFunctions gathers the symbols the built library exports and compares them with a fixed set: the eight file digest functions plus the PEA entry points from pea_pack1 to pea_join. It also checks that the SONAME is libtessarex.so.1. Since the public header is gaining five ZIP entry points, the library will export more symbols than the test allows, and the equality check will fail unless the expected set grows.

I keep the test an exact equality and do not loosen it to a subset check. Its purpose is to catch stray or missing exports, and an exact set still catches a misspelled or unexported ZIP function. The five names need to match the header declarations exactly. The SONAME check stays unchanged, since adding exports does not change the library's major version. Whether the ZIP sources are actually compiled into the shared build still needs a look in the build files.